When the dialog switches into edit mode, the Create and Close buttons are relabelled Apply and Cancel, but their tooltips still describe creating and closing. Tooltips should match the current labels in both modes, so users hovering the buttons learn what they actually do.

Right now `enter_edit_mode` relabels the buttons through `set_button_label` to "Apply" and "Cancel", hides the edit button, and sets `params->edit_mode`. `leave_edit_mode` puts back "Create" and "Close" and shows the edit button again. Neither function touches the tooltips, so in edit mode a user hovering Apply or Cancel still reads hover text written for Create and Close. The tooltip text probably lives in a separate tooltips module, which fits because the button setup probably installs the initial tooltips there.

I'll add a helper in that module, `tooltips_set_edit_mode(create, close, bool)`, and call it next to each label change: true when entering and false when leaving. That keeps the tooltip wording in one place instead of spreading strings through the dialog code. Both paths need the call, or the tooltips drift again after one round trip. The edit button is only shown or hidden, so it needs nothing. A test should enter and leave edit mode and check that each button's tooltip matches its label in both states.